Several sources in the keyboard picture code run past the project's line-length limit. This includes the image handling for the background, hover and checked overlays, the button widget that wraps it, the keyboard image tests and the cap-text painting header. Some include blocks are also out of alphabetical order. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should match the formatter's output: long signatures, conditions and calls wrapped, and includes sorted within their groups. Behaviour must not change at all.

The image helper handles the background, hover overlay and checked overlay. Several of its definitions sit on one line well past the column limit. SetResolver is written as a one-line body with a ternary that falls back to DefaultResolver. SetHover and SetChecked are single-line forwarders to LoadOverlay. The signatures of LoadOverlay, DecodePending, PaintBackground and DrawOverlay each overrun. Inside, the std::none_of guard in DecodePending is one long line with its return. PaintBackground has two overlong lines: the paintEngine()->paintDevice() lookup and the three-part cache check. The cache check compares the cached pixmap's null state, size and devicePixelRatio against the target. The widget file, the header, the tests and the cap-text header have the same problem. The widget file and the tests also list "config/CoordinateFile.h" before "base/...". The tests put QtEndian in the middle of the Qt includes.

The cause is plain: this code does not match the formatter's output. I want the files to match exactly what the formatter produces. Hand-wrapping to a style I guess at would drift from it on the next run, so I'm reformatting with the project's configuration, not by eye. That also decides the cases where a short function stays on one line. SetBackground and SetProbe fit, so they keep their one-line bodies. SetHover, SetChecked and most of the CoordButtonImage forwarders do not fit, so they get a normal body.

The risky parts are the ones where wrapping could look like a change in logic. In DecodePending, the early return after none_of becomes an unbraced if whose return is on the next line. That is the same control flow, and pending is still only cleared after the resolver runs. The member-pointer parameter int32_t CoordKey::*flag moves to share a line with the keys vector, but its type is untouched. In PaintBackground the cache condition is split after a logical or, so the three checks keep their order and short-circuiting. The default lambda in SetStringResolver is wrapped after the assignment and keeps its identity fallback. In the tests, the KBDCONF_SOURCE_DIR string literal concatenation only moves onto its own line inside the body, so the paths are unchanged.

Reordering includes is the one thing that could in principle change a build. A header might silently rely on something an earlier include brought in. Moving "base/NumberText.h" and "base/KeyCodeTable.h" ahead of "config/CoordinateFile.h" should be harmless if each header is self-contained, and I expect they are. The same goes for moving QtEndian after QMouseEvent. If the build breaks, the right fix is a missing include in the offending header, not restoring the old order.

The header for the image helper has to change alongside the source, since the DrawOverlay declaration is also over the limit. The PaintCapText declaration in the cap-text header needs the same wrap. The widget source gets the same treatment for its forwarders, EnsureKeys' CoordinateFile::Load call and the queued invokeMethod in CheckedChanging. Any other files in the picture code should probably be run through the formatter too, so the whole area lands consistent at once.

There is nothing new for a test to pin down, since no behaviour moves. The existing keyboard image tests are the check that the reformatting is faithful. These cover overlay coverage, edge opacity and stray pixels, plus whatever covers background caching and pending overlay decoding. They should all pass without edits beyond their own formatting. The lasting guard would be a formatter dry-run in the build or CI that fails on any diff, so this does not creep back. Whether such a step already exists still needs a look.